Writing a saved spectrum file is slower than it needs to be, and batch runs pay for it on every file. Each data line holds two numbers in printf's %g form with ten significant digits, and every one goes through the standard library's exact general conversion and a temporary string. I want the saved text produced faster while staying byte-for-byte the same: identical digits, rounding, trailing-zero removal and exponent form as %g in the C locale, never a locale decimal comma, for every double and every digit count that GeneralNumberText accepts.

Today GeneralNumberText calls std::to_chars with chars_format::general and the requested precision, then wraps the result in a std::string. SavedText calls it twice per data line, for x[i] and y[i] at DataDigits, and appends each temporary string to the text. The exact conversion is correct in every case, but with some 800 numbers per spectrum it probably dominates the time to build the file, and that cost is paid again for every file in a batch. The output is compared byte for byte against what the window saves, so the speed-up cannot change a single character.

Most of these values can be done in double arithmetic. I estimate the decimal exponent from frexp's binary exponent as ((binary - 1) * 78913) >> 18, a fixed-point floor of (e - 1)·log10 2. That gives the true exponent or one less. I then scale the magnitude by an exact power of ten (1e0 through 1e22 are exact in a double) so the wanted digits form a whole number. That is a single correctly rounded multiply or divide, so the error is at most half a unit in the last place of the scaled value. If the fraction lies within one ulp of 0.5, I cannot be sure which way it rounds, so I give up and take to_chars. Otherwise I round. If the digit count is too long, the exponent was one too small and I retry. If the result reaches exactly the next power of ten, I treat it as a round-up and shift to the low power. I limit this to FastDigits, 15, so the whole number stays well inside the 53-bit mantissa and the rounding test stays meaningful. Anything above 15 digits, zero, infinities, NaN, and scales beyond ±22 (subnormals, huge values) go to the exact path.

I prefer this to tuning the caller, for example reserving the string or reusing a buffer, because the conversion itself is the work. It also beats hand-writing a shortest-digits algorithm, which would be a lot of code to get right. The fallback keeps exactness cheap: the rare ambiguous cases simply pay the old price.

Layout has to mirror %g exactly. Exponent form applies when the exponent is below -4 or at least the digit count. The exponent is signed and has at least two digits, three for magnitudes of 100 and above. Trailing zeros are dropped, along with the point when nothing remains after it. Fixed form pads zeros up to the units place, and small values get "0." and leading zeros. Negative values get a minus sign. to_chars is still the fallback, so the locale never enters.

SavedText should append straight into the text through the same routine instead of building a string per number. GeneralNumberText keeps its signature and just appends into a fresh string, so its other callers still need a look but should see no difference.

The existing test checks only a few values against snprintf. I want a broad comparison against to_chars general across digit counts 1 to 17, on both signs. It should cover powers of ten and their neighbouring doubles, 5× and 9.5× multiples, exact halves, values that round up into the next decade like 9.9999999995 and 99999.99995, tiny and huge extremes including 5e-324 and the largest double, and many random values. Those should include raw-signal-like numbers near 1500, three-decimal values, and constructed half-way cases for ten digits. The expected mismatch count is zero.